When a device log is opened again at the same path, for example after restarting the program or reconnecting a device, the previous log file is overwritten and its recorded measurements and alarm history are lost. The earlier log should be kept under a distinct name that shows when it was last written, so that nothing is silently destroyed. A file that contains only the column header and no records is not worth keeping. If the old file cannot be set aside, opening should fail with the usual error instead of overwriting it.

Right now DeviceLog::open closes any current file and then opens the path through openForWriting. Because the old contents are never read or moved first, reopening the same device's log wipes its history. Before opening, I want to check the existing file and, if it holds real records, rename it aside. A rename is cheap and preserves the data exactly, which makes it a better fit than copying or appending. Appending would also mix two sessions under one header.

The archived name should be readable and sort by date. I build it from completeBaseName plus the file's lastModified time as yyyyMMdd-HHmmss, then ".txt". If that name is already taken, for example when two logs were last modified in the same second, I append -2, -3 and so on until I find a free one. To tell a header-only file apart, I compare its size with the encoded Header plus 2 bytes, which I take to be the line ending. That assumes the header line ends in CRLF, and I should confirm that against how the header is written. Missing files and non-regular files are skipped. On Windows std::rename takes narrow strings, so I call _wrename with UTF-16 there and use QFile::encodeName elsewhere. I clear errno before the rename, and a failure goes through throwIoError, the same as a failed open.

Tests should check four cases. A log with records is renamed to the timestamped name and a fresh file is created. A header-only or missing file is left alone. A name collision produces the -2 suffix. A failed rename throws AppError and does not truncate the old file.